While the launcher waits for the browser's sign-in callback on its loopback listener, a connection from another local account, or an idle one of the player's own, can keep the single accept loop busy by sending a byte now and then. The player's real callback then goes unanswered. Another account's connection should be refused at once, and any connection's request should get a bounded time in total.

Today the loop takes from_player first, sets the accepted socket blocking with per-read and per-write timeouts of io_timeout, then calls receive_head, and only after that acts on the from_player result. A non-player connection is read before it is refused. Each recv restarts the timeout, so a peer that drips a byte before every timeout keeps the thread busy for as long as it likes. Meanwhile the player's own callback waits in the accept queue. I move the from_player check ahead of any read. A foreign peer gets the refusal page through a new send_and_end_at_once, which sends what the socket accepts without blocking and then shuts down the write side. That way it cannot stall us on the write side either.

For the player's own connections, receive_head takes a whole-request limit. It polls against a deadline fixed at the call, and recv uses MSG_DONTWAIT, with EINTR and EAGAIN retried. Whatever arrived by the deadline is answered; for a dripped head that is a 404. The header comment on kCallbackIoTimeout and wait_web_login need updating. Tests should cover two cases: a player connection dripping every 100 ms under a 300 ms limit still gets answered and the wait goes on, and another user's dripping connection does not delay the player's callback.